The Windows printing test builds each page of its whole-job check as a full raster in memory before it hands the pages to gdiPrintImage. The printing code no longer takes a vector of rasters. It now takes pages that are described by their sizes and written into the bitmap layout only when they are printed. The test has to drive the same path the service now runs, which is why this matters. The job should still print two pages, one 4×3 inches and one 2×2 inches at the device's dpi, each white with a black square in its top-left quarter, and the PDF should still come out of cups-pdf.

Today the test has a helper, page(width, height), that allocates a printer::Raster of width × height × 4 bytes. It fills the raster pixel by pixel with black in the top-left quarter and white elsewhere, and sets alpha to 255. WholeJobComesOutOfTheQueue pushes two of these into a std::vector<printer::Raster> and passes the vector to printer::gdiPrintImage. The printing layer has moved away from whole rasters. The service now renders pages on a pool, holds each page's memory only while its bitmap exists, and takes PageImages that write each page into DIB rows on demand. So the raster vector no longer fits what gdiPrintImage accepts.

The Linux standin test already builds its pages on printer_testing::DibPages from printer/dib_pages.h. That class takes a list of printer::PageSize and a callback that gives three bytes for page i at (x, y). I'll use the same helper here rather than write a Windows-only PageImages. That keeps the pixel layout and DIB padding in one tested place: the standin tests pin dibStride rounding rows up to four bytes, and dibBytes. The new helper, squares, takes the sizes and returns DibPages. Its callback captures the sizes by value, because the callback outlives the argument. It looks up the page's width and height and returns the same value in all three channels. Alpha is gone because DIB pixels carry no alpha.

Since the colour is symmetric across channels, the channel order that DibPages expects doesn't matter here. The Linux test's comment suggests blue comes first. The quarter test stays (x < width / 2 && y < height / 2), so odd sizes behave exactly as before. The page sizes stay {dpi*4, dpi*3} and {dpi*2, dpi*2}, and the dpi read from context->info.dpiX is still checked to be positive first.

The file's opening comment should say the jobs start from pages the test draws, not from page rasters. I also need printer/dib_pages.h in the includes. I should check whether <array> arrives through that header, since the callback returns std::array. The test's claims stay the same: the job succeeds, and a PDF with the unique document name appears in the cups-pdf output directory. What matters is that the pages are now written through the DibPages path into the same gdiPrintImage call the service uses.